Choosing Exit while a clip recording, its countdown or its wait for the panel to uncover is running does not end it cleanly. The recording goes on, and afterwards a render can be queued or a folder opened when the program is already closing. Exit should stop the recording the way F10 does, keep the frames already on disk, and start nothing after it.

Today TClipForm only has StopRecording, which clears isRecording. That ends the frame loop, but the recording button's click still carries on afterwards. It still deletes the temp folders and runs the 3-2-1 countdown. The first-frame wait keeps polling until kUncoverWaitMs runs out. After the frames, RecordVideo calls StartRenderVideo and RecordSlowMotion opens the slow-motion folder. The Exit menu is handled inside those loops, because they pump messages, so all of this runs while the program is closing. A single "recording" flag cannot tell the F10 case from the Exit case, and only Exit should block the follow-up work.

I am adding an Abandon method that sets a sticky abandoned_ flag and also calls StopRecording. Every stage then checks that flag. The folder deletion and each countdown step are skipped, the form hides and returns early, the uncover wait breaks out, no render is queued and no folder is opened. TForm1's Exit handler calls Abandon before Close. The reset of VideoRenderState back to idle becomes a compare-exchange, so a state that a render job has already moved it to is left alone. Tests should check that Exit during the countdown records nothing and deletes nothing, and that Exit during recording keeps the frames, starts no render and leaves the state idle.